A sight log cannot record the DUT1 (UT1 − UTC) that the time signals broadcast. For sights taken after the program's measured Earth-rotation data runs out, the observer has no way to supply it. Each sight's hour angle is then off by 15″ for every second of error. I want DUT1 kept in the log in two places. One is the observer settings, entered in tenths of a second between −0.9 and +0.9 s. The other is each individual sight, where it can be absent. It should be checked when a log is validated, compared when two logs are compared, and survive saving and loading.

Today `Invalid` checks the dead-reckoning data, the settings, the chronometer comparisons and each sight's inputs. It returns a short reason string for the first field that fails. `Values` flattens a logged sight into a tuple of body, star, Hs, index error, eye height, temperature, pressure, assumed position, the enabled flag, the reduction and the sight's time. `Same` compares two logs field by field. None of these knows about DUT1. So once the observer settings carry a DUT1 and a sight carries an optional one, a log with an out-of-range DUT1 would pass validation. Two logs that differ only in DUT1 would also count as the same, and anything that relies on `Same` to detect a change would quietly lose the value.

I bound the observer's DUT1 to −0.9 … 0.9 with the existing `Within`, the same way the other settings are bounded, and return "DUT1". The sight's DUT1 is optional, because older sights were written without one and fall back to the measured or predicted UT1. It is checked only when present, with its own message, "sight's DUT1". That keeps the two cases distinct. The loader reads against `kDut1Range`, and I should make sure its bounds match the −0.9/0.9 written here. For comparison, I put the optional `s.Dut1` directly into the `Values` tuple next to pressure. An empty optional then differs from a present zero, which is right: "no DUT1" means use the tables, and 0.0 means the signals said zero. The observer's DUT1 joins the top-level test in `Same`.

Elsewhere, the JSON writer and reader, the observer widget and the random log generator take DUT1 into account. A round-trip test should save and reload random logs, with sights both with and without DUT1, and find them `Same`. Further tests should confirm that `Invalid` rejects ±1.0 s, both in the settings and on a sight, and that logs differing only in DUT1 are not `Same`.